Judging a change list's lines against a game and writing their values into it should not belong to the list reader alone. Other parts need to check and apply a line, including in reverse to undo a list, and get the same verdicts.

Today this header only lists the changes between two games and writes them as list text. The line type and, probably, the logic that compares a line with the game and stores its value sit with the reader in the patch code, which pulls in the attachment and field headers only for that. The `ChangeLine` struct moves into the field model, and `storeField` sits next to `readField`. So I declare `judgeChange` here, next to `listChanges`, and add an inline `applyChange` that calls `storeField` with `now`, or with `was` when working backwards. That way one rule serves both directions and undo needs no separate path.

`judgeChange` returns `NoSuchField` for an unknown name, a record below 0 or at or past the line's record count, or a field the game does not show. It checks the target value first. So a line whose Was equals its Now reads as `AppliedBefore`, not `Applies`. `applyChange` returns false when an attachment pair finds the weapon attachment table full. Tests should pin down each state in both directions, the full-table failure, and that applying a line and then applying it backwards restores the game.